After clicking Leave on a chatroom, the list quietly selects the entry that moves up into its place. A second click on Leave then leaves a room nobody picked. After a leave, no room should be selected, and a further click on Leave should do nothing.

Today onLeaveClick reads the selected row and takes its room key. It calls m_presence->leave, deletes the item with takeItem, reports the rooms and logs the departure. When an item is taken out, QListWidget moves the current row onto the neighbouring entry and selects it. That is how the next room becomes "selected" without the user choosing it. So the fix belongs right after the item is removed. I set the current row to -1 and clear the selection, so the list holds nothing. I could instead guard the next click somehow, but then the highlighted row would be shown as a false selection. Clearing it keeps what the list shows and what the handler acts on in agreement.

The test should join two rooms and select the first, then click Leave. It checks that only the leave for that room is sent and that selectedItems is empty. Then it clicks Leave again and expects nothing sent and the other room's entry still in the list.